Our HTTP diagnostic records still leak credentials. Only a few exact JSON key names are masked, so values under keys such as access_token, refresh_token, client_secret, userPassword or Authorization appear in clear text. JSON that a server sends as an escaped string inside the body is not masked at all. "Authorization: Basic" credentials stay readable, and so does the password in a "user:password@host" address or a proxy address. Exception messages, which often quote the server's answer, go into the record unmasked. Every one of these should be masked while the surrounding text stays readable.

Today MaskSecrets runs MaskJsonValue once for each of six fixed names (password, passwd, token, secret, api_key, apikey). That function looks for the exact quoted key, so any longer key is missed. An OAuth answer is the obvious case: access_token and refresh_token go through untouched. After that, MaskSecrets replaces only "Authorization: Bearer" tokens. MaskUrl looks at nothing before the '?', so it never touches userinfo. ExceptionRecord writes Message exactly as it arrives.

One option is simply to lengthen the fixed list, but key names vary without end. IsSecretKey already holds the fragment rule we use for query keys ("pass", "token", "secret", "apikey", "api_key", "auth"), so I apply it to JSON keys as well. That means scanning the text instead of searching for each name: every quote may open a key, and a quoted text followed by optional blanks and a colon counts as a key. This also works on cut bodies, broken JSON and plain text such as chyba: "password" : "tajne". A word in an array or a message value is not followed by a colon, so it stays. token_type will be masked as well, which I accept. I move the value masking out of MaskJsonValue into a shared helper so both paths behave the same. MaskJsonValue keeps its current results, including restarting at the value position when the value is empty.

JSON carried inside a string needs extra care. A key there looks like "access_token\", so I strip trailing backslashes before the check. The value then starts with \" rather than a quote. Inside the nested string, a literal quote is written \\\", and a closing quote after an escaped backslash is written \\\\\". The closing quote is therefore the one preceded by 1, 5, 9… backslashes, which means the run length mod 4 equals 1. I keep the two closing characters after the mask. The bare-value scan must also stop at a backslash, so that a nested number does not swallow the rest. For an unclosed string the mask runs to the end of the text.

For Basic credentials I generalise the bearer loop into one routine that takes a lower-case prefix and its masked form, then call it for both. For URLs, the authority lies between "://" (or the start, when there is no scheme, as with proxy addresses) and the first '/', '?' or '#'. I use the last '@' so that a password containing '@' is masked whole. The first ':' must come before that '@'. Otherwise this is a user without a password, or only a port, and the address stays unchanged. The user name is kept. An '@' in the path or query falls outside the authority and is left alone. When there is a query, I apply this only to the part before the '?' and then mask the query as now.

The exception message goes through MaskSecrets too. The header comments for MaskUrl and MaskSecrets need rewording to describe the wider behaviour. The SecretJsonKeys table becomes unused and goes away.

Tests should pin down the following URL cases: user and password; password plus port plus secret query; a password containing '@'; user only; port only; '@' in the path or query; a proxy address without a scheme. For bodies: token answers with numbers left visible; client_secret; fragments inside longer keys in any letter case; nested members; null values; escaped quotes in normal and nested values; cut bodies; JSON inside a string; secret words that are not keys; keys in a plain text body; Basic credentials. The existing cases must keep passing.